Two command-line tools, login_load and ftp_get, each carry their own private copy of the same numeric-argument parser. The copies differ only in the program name printed in the error message. The duplication means a fix or a change to how arguments are validated has to be made twice, and the copies can drift apart. Each tool should keep printing its own name in the error message and keep exiting with status 64.

Today each program defines a static `number` that runs strtol in base 10. It rejects the argument if errno is set, if nothing was parsed, if any characters trail the number, or if the value falls outside lo..hi. On rejection it prints "<prog>: WHAT must be a number from LO to HI, not 'TEXT'" and exits with status 64. The only difference between the two copies is the hard-coded prefix "login_load" or "ftp_get". The code already hints at the fix. `pin_to` takes the program name as its last argument, so it probably lives in shared code and is the model to follow.

I will drop both static copies and call one shared `number` that takes the program name as a fifth argument. Passing the name keeps each tool's message text exactly as it is now. The alternative is a global program-name variable, but that hides the dependency, and `pin_to` already passes the name explicitly. Every call site needs the extra argument, including the one nested inside `pin_to(..., "login_load")` and the ftp_get equivalent. The shared definition and its declaration still need a look to confirm they match this signature and include errno and stdlib. A test should check that a bad PORT, a value out of range or a value with trailing characters still gives the same message with the right program name and exit status 64. It should also check that the CPU bound of CPU_SETSIZE - 1 still holds.